The dump clock is stored twice. There is a cached float, dumpClock, and there are the origin and step count it comes from. Seeks and frame advances have to keep all of them in sync. Starting the music and then muting it are also two separate calls that every caller must pair. The state should come down to one source of truth and calls that cannot be half-done. Nothing the user sees should change.

Right now, advanceClock increments dumpSteps and recomputes dumpClock from dumpOrigin, the video's fpsBase/fps and frameSkip. now() returns the cached dumpClock, and seek sets dumpClock, dumpOrigin and dumpSteps together. That cached float is redundant: it always equals origin plus steps times the frame period. A seek that forgot one field would drift. I'll drop dumpClock and add a const dumpTime() that computes the value on demand in double before narrowing to float, so rounding still never accumulates. now() and advanceClock both call it. seek only resets dumpOrigin and dumpSteps.

There is a second duplication. startPlayback and togglePause each call startMusic followed by muteChannel, and the comment in togglePause warns that the new channel plays loudly unless it is muted. I'll have startMusic take the mute flag and apply it itself. When playSound fails, channel is null and muteChannel simply does nothing. A test should check that now() during a dump matches advanceClock's frameTime after seeks, and that a resumed channel honours mute.